When the reader opens a page and finds, in the page's folder, a temporary file an earlier version left behind, it should tell the user once, naming the file, and leave the file untouched. That file may hold the only whole copy of a page. It must never be deleted or overwritten, and the user shouldn't be nagged on every page load.

The reader test fixture already covers pages from other programs being left alone. No test yet covers a leftover temporary file, like "VerdaskTemp._a_", sitting beside a page. An earlier converter could leave such a file if it was interrupted while replacing a page, and it may be the only complete copy. So quietly removing it is not an option. Ignoring it silently also fails, because the user would never learn it is there. I want `ShowPage` to raise one message built by `LeftoverCopyText` from the language index and the file's path. The message must contain the full path so the user can find the file. The page should still be shown.

The test needs to pin down four things. Exactly one message appears on the first load, and its text matches `LeftoverCopyText`. After `SaveReadingPosition` and a second `ShowPage` of the same folder, the message count stays at one, so the warning is given once per folder in a run. The leftover file's bytes are unchanged at the end. The page itself is written with `PageHeaderText` and `PageFooterText` so that it counts as one of ours and gets displayed normally.